Decoding a DCT (JPEG) stream can demand far more memory than the decoder's output limit allows. A few bytes of header can claim a huge progressive image, and libjpeg then allocates room for every coefficient before any scan is read. Our size check also counts only output bytes, not the four samples per pixel of CMYK. Such streams should fail with a clear "JPEG error" instead of exhausting memory. Running out of the allowed memory mid-decode should also be an error, not a blank image. Ordinary progressive JPEGs must still decode normally.

Right now TPDFSCJPeg::Decode reads the header and compares rowBytes times height against MaxDecodedStreamSize. If that is too big, it longjmps into the setjmp handler, which throws at stage 0 with whatever error.message holds. It then assigns the output buffer and calls jpeg_start_decompress. That check only counts output components. libjpeg's own allocations are unbounded, and a progressive image keeps its whole coefficient array in memory, about twice the bytes of its samples. Those allocations happen inside jpeg_start_decompress, after our check passes. CMYK and YCCK sources also decode four samples per pixel even though we output three.

I will give libjpeg a ceiling by setting info.mem->max_memory_to_use to MaxDecodedStreamSize right after jpeg_create_decompress. There is no backing store, so exceeding it should end decoding through error_exit. I also want the up-front check to count the largest of num_components, output_components and our own components. It should throw directly with a fixed message, "JPEG error: image exceeds the size limit", after destroying the decompressor. The current longjmp route probably reports an empty or stale message. I prefer this over lowering the sample limit to cover coefficients, which would reject baseline images that are fine.

Because the limit can now trip after stage becomes 1, the handler must tell refusal apart from damaged data. I will read error.manager.msg_code before destroying the decompressor. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE then throw, as stage 0 does, while other stage 1 errors still leave a blank image. Those codes come from jerror.h, which has to be included after jpeglib.h. I also move the output allocation after jpeg_start_decompress, so the 192 MiB buffer is not held while libjpeg allocates. That means the handler can no longer just zero the existing buffer. It has to assign rowBytes times height zeros itself, which keeps blank images at their stated size.

The test encodes a small 16x16 progressive image with cjpeg and checks that it decodes to 16·16·3 bytes. It then patches the SOF2 dimensions. At 8000x8000 the samples pass the size check, but the coefficients exceed the memory limit, so decoding must throw. At 10000x10000 the check itself must refuse, with the exact message above.